When a host prepares the processor again with the same impulse at the same sample rate, which hosts do on every activation, each corner is rebuilt from scratch. That includes the wet reference and fresh engines, which is slow. Re-preparing with an unchanged impulse and rate should reuse what is already installed and give the same result a full build would.

Right now prepareCornerEngines assembles a CornerEngineSettings in one place. It reads the processing rate, the per-corner parameters, the source BPM against the host tempo, and the modulated "decay", then passes everything straight to the free ::prepareCornerEngines. rebuildCornerSynchronously always calls buildWetReference and prepareCornerEngines, even when the impulse and rate match what is installed. I want that path to compare a digest of the impulse and rate against a record of the installed build. On a match, with both engines present, it keeps the cached reference and remakes the existing engines in place. To remake them it needs the same settings a full prepare would use, so I'm pulling the settings assembly out into a const getCornerEngineSettings(corner). prepareCornerEngines then just forwards it.

Extracting it beats duplicating the construction, because both paths must see identical settings or the result would drift from a full build. The settings still read live parameters and tempo at call time, so a changed decay or tempo still reaches a reused engine. Tests should check that a repeated prepare leaves installedBuild matching. They should also check that the reused result equals a fresh build, and that a different rate or impulse falls back to the full path.